The solar sheet warns when a step was computed on an earlier result that was never computed. It works out which earlier steps to check from its own hand-written lists at each call site. The state's ledger keeps the same step dependencies separately. The two copies can drift apart, and then the sheet's warnings no longer match what a step actually reads. The dependencies should be declared once per calculation. Both the ledger and the sheet's "Schritt N, …, wurde nicht gerechnet." notes should follow that single declaration.

Right now skippedNotes takes an initializer list of earlier steps, and solarSheet passes literal sets. The Greenwich block passes MotionStep and DistanceStep, the zone line passes GreenwichStep, and the day-shift line passes ZoneStep. The State constructor separately builds m_ledger from an inline list of the same dependencies. Nothing ties the two together, so a change to one dependency silently leaves the sheet checking the wrong predecessors. The other calculation has the same duplication: its notes() carries a static feeds table that mirrors its ledger initialiser.

I plan to give each calculation one function, declared next to stepNumber and stepName, that returns the earlier steps a given step reads. State builds its ledger from it. skippedNotes then takes the step itself and iterates Solar::feedsOf(step). The call sites shrink to passing GreenwichStep, ZoneStep and FinalStep. I could instead keep passing lists and just reference a shared constant, but asking by step is harder to get wrong at a call site. It also matches how the other calculation's notes(step) already works. For the second calculation, the ledger can be filled by looping over StepCount, so the table stays in one place.

The lookup uses feeds.at(step), so it relies on each table having exactly one entry per step in enum order. The solar table has five entries for five steps; the other calculation's table has twelve, which probably needs checking against its StepCount. Steps with no feeds return empty lists, which yield no notes. A test should compute a later step while an earlier one stays NotComputed, for example the zone step without Greenwich. It should assert that the note names the right step number and name. It should also check that the ledger's inputs match feedsOf for every step.